The denoising network takes its batch, latent height and width, and text length from whatever input shapes a model bundle declares, and it sizes its layers by them without any upper limit. A mistyped or hostile bundle can therefore ask for enormous allocations. Absurd shapes should be refused up front, with a clear message naming the network and the bound.

Today `denoisingShape` reads the "sample" and encoder-hidden-states inputs from the `ModelDescription`. It checks their rank and the context dimension, then returns batch, sample[2], sample[3] and states[3] untouched. The bundle reader now caps rank at eight and every dimension at about a million, but that is a general cap. A UNet sized at a million latent pixels per side, or a batch in the hundreds of thousands, is still far beyond anything it can build. The limit belongs here, where the network kind knows what it actually constructs, just as the CLIP kind bounds its token count by `maxPositions`.

I'll add a small `requireAtMost` helper and fixed ceilings: 64 for batch, 256 for each latent side, and 4096 text positions. I'll apply them after the existing shape checks and before returning, so nothing is sized by a value that is too large. The helper throws `std::invalid_argument`, as the existing checks here do, with a message such as "<network>'s latent height is N; it can be at most 256." A value equal to the bound must pass. Tests should pin that edge: exactly 256 is accepted and 257 is refused, and the same holds for batch and text length.